The file list and other report-style list controls are built as plain tree widgets. Assistive technology probably presents them as trees rather than as lists of rows. The dialog logic also has no way to give a control an accessible name or to announce a change to a screen reader. These controls should read as proper report lists, so the program is usable with assistive technology.

Right now createListView builds a bare QTreeView. It then turns it into a flat list by hand: no root decoration, no expanding, uniform row heights so huge lists stay cheap, and all columns showing focus. After that come the selection, edit-trigger and header settings. Every other place that touches the list also asks for a QTreeView by type, including the main dialog's m_listFiles, DialogFrame's SetListFiles, SetListCells and SetListColumn, sizeCellColumns, and the destructor's findChild. A generic tree has no natural home for report-list behaviour such as how it presents itself to accessibility.

I want one dedicated view type that owns the flat-list setup and the accessibility behaviour. Every lookup then goes through that type instead of repeating tree tweaks or scattering accessibility code. createListView keeps only the rest: row selection, LVS_SINGLESEL choosing single or extended selection, no editing, and the header options. I have to make sure the new view still keeps uniform row heights and hides the tree decoration. DialogFrame also gains SetAccessibleName, where id 0 means the dialog itself, and Announce, which sets the accessible description. Tests should check that the list control is the new type, that the selection mode follows LVS_SINGLESEL, that rows stay uniform in height, and that the accessible name and description reach the widget.